Loading the statistics file is slower than it should be. A history of ten years holds thousands of days, and each day repeats the same few member names, application names, paths and hour keys. All of them are decoded again and again, and every map entry is found by a search. Load time grows with the history, and it is paid at startup. Please make loading noticeably faster. The results must stay exactly the same, including for files written by other programs whose members are out of order or appear twice, where the last value wins.

Today the reader copies every object key into a fresh QByteArray through `string` before it hands a view of it to the member callback. `text` does the same for every name and path, and then calls QString::fromUtf8 on the copy. In `readDay`, every hour key and every application key becomes a new QString and is looked up with `operator[]` in the map. Every day goes into `stats.days` through a plain insert. So each of the thousands of days pays for several small allocations per member, a UTF-8 decode per name, and a tree search per entry. Yet the same handful of strings ("Thunderbird", its .desktop path, "0"–"23") comes back every day.

My plan is to avoid copying where the bytes can stay where they are. Most keys and names contain no escape and no control byte, so a string can be taken as a view straight into the file buffer. It falls back to the existing `string` decoding into a caller-owned buffer only when it meets a backslash or a byte below 0x20, or finds no closing quote. The fast path still has to reject bad UTF-8, so `validUtf8` should take a QByteArrayView and be called on the view. For text values, a QHash from bytes to QString inside the reader lets each distinct name be decoded once and then shared through implicit sharing. The lookup can wrap the view with QByteArray::fromRawData, so a hit allocates nothing. Hour keys are a small fixed set, so a static table of the 24 names skips even the hash. Anything outside 0–23 still goes through the shared path. Member-name comparisons become a length check plus memcmp against the literal. That is cheaper than the generic comparison for these one- to ten-byte names.

For the maps, this program writes members sorted, in the same order the QMaps keep. Inserting with `cend()` as the hint therefore places each entry at the end without a search. I prefer that to building a list and sorting it, or to reserving anything. QMap::insert with a hint stays correct when the hint is wrong, so a file from another writer still loads. It only loses the speed-up.

There is one subtle edge. The old code parsed a duplicate hour or app key into the existing entry returned by `operator[]`. Because every member of a tally and of an application is required, that already left the last occurrence whole. I now parse into a fresh Tally or AppTally and insert it, which replaces the value. That gives the same "last one wins" result. I also need to take the app's shared name before reading its body, so the key view is used before any later parsing. A failed read still returns false and aborts the whole load, as before.

The days map gets the same hinted insert. The day key still goes through `keyFormat().parseDay`, and undated days or days with a zero count are still dropped. The benchmark data builders (`tenYears`, `prepareFolder`, `sample`) are probably worth moving into a shared header so that the load benchmarks can measure this directly.

A test should pin down what the hints could otherwise hide. It should cover days listed out of date order and coming back sorted, hour keys given as "9", "10", "9" and stored in string order with the second "9" winning, and a duplicated app key keeping the path and tally of its last occurrence. The existing tolerance tests should keep passing unchanged.